Several places keep plain pointers to components they refer to but do not own: the image button's four image lists, a control's popup menu, and the application's main form and active form. Each clears its pointer through its own hand-written notification code, and not all of them get it right. For example, a modal form freed inside its own loop can still be deactivated after it is gone. I want each of these references to read as none once the referred component's destruction begins, so nothing calls into a component that is being torn down.

Right now the image button stores `m_images`, `m_hotImages`, `m_downImages` and `m_disabledImages` as raw `TImageList*`. `AssignImageList` calls `FreeNotification` on the new list, and a `Notification` override loops over the four slots and nulls any that match on `opRemove`. It never drops the notification from a list it replaces. `TControl` does the same dance for `m_popupMenu`, with an explicit `RemoveFreeNotification` in its setter and destructor. `TApplication` does it for `m_mainForm`. `m_activeForm` has no notification at all and is only cleared in `RemoveForm`, so the application can still hold and call a form whose destruction has begun. A form deleted inside its own modal loop is the case that worries me: when the form underneath is activated, `ActivateForm` would probably deactivate the freed form first.

Rather than patch each override, I'll hold these references in the self-clearing `TComponentRef` from `toolkit/TComponentRef.h`. With it, `Get()` reads null as soon as the target starts destroying. That lets the button drop its `Notification` override and its `FreeNotification` call. `AssignImageList` then takes a `TComponentRef<TImageList>&` slot and just assigns it, and the public getters return `.Get()`. `TControl` and `TApplication` lose their overrides the same way. Their setters become plain assignments. `ActivateForm` should read the active form once into a local before deciding whether to deactivate it.

Edge cases: the same list assigned to several slots must clear in all of them, and replacing a list must stop tracking the old one. A button destroyed before its lists must not leave a dangling registration. Tests should pin down that a main form deleted before another form shows is forgotten, so a `poMainFormCenter` form centres on the work area. They should also check that a modal form freed in its loop is never deactivated, giving a log of only "inner activated" then "outer activated". A test that deleting an image list leaves `Images()` null would also be worth adding.